On a lathe the control panel's jog pad is still laid out like a mill's: X across, Y up and down, Z in the column. The arrow and Page keys jog the same fixed axes. A lathe operator thinks in Z across the bed and X toward the work, and has no use for a Y button. The pad should follow the machine: a mill's as the form draws it, a lathe's turned to Z across and X up, with no buttons for axes that are not on the card. The keys, and which jog buttons are enabled, should follow the same pad.

Today each jog action in the ActionRules table has a fixed enable rule tied to one axis. JogXPlus and JogXMinus use XInJog, the Y pair uses YInJog, and the Z pair uses ZUpInJog and ZDownInJog. Those last two also count a fitted cutter with a RaiseMacro or LowerMacro as a use. Every jog rule goes through InJog, so a jog action is enabled only when the operation is Live, the mode is Jog, and the axis is Fitted or, for the Z pair, the cutter's macro backs it. Whether a button does anything is decided here, axis by axis, and it is the same whatever the machine is.

Once the pad is arranged per machine, "does this jog action have a use" is a question about the machine's pad, not about a fixed axis. I could add lathe branches to each of the six rules, but that would duplicate what the pad already knows: which actions it places and which axes and macros back them. The panel layout, the keys and these rules would then drift apart. So I want one function in operation/JogPad.h, JogHasUse(machine, action), to answer it. All six jog rows then share one JogRule that passes its answer to InJog. It has to keep today's behaviour: Z+ and Z- stay usable with only a cutter raise or lower macro. The comment on Fitted now points to JogPad.h for that. The zero buttons keep XInJog, YInJog and ZInJog, because zeroing a readout is still about the axis, not the pad.

Other parts follow from this. The panel records the form's jog button rectangles as pad places. It rearranges the pad in SetOperation and on every update pass, since a setup dialog can turn the machine into a lathe or take an axis off the card. Buttons the pad leaves off are hidden, which releases one that was held. JogKeys maps keys to pad places instead of actions, and looks up the action through the panel's Pad(). A key whose place is empty goes on to the widget.

One edge case is a held key while the pad changes. The release has to end the jog that was started, not whatever the key maps to now. So JogKeys should remember the action per key, and auto-repeat and release should use that remembered action instead of looking it up again.

Tests should pin down several things. On a mill, enabling is unchanged, including Z+ enabled with no Z axis but a raise macro, and Z- likewise with a lower macro. On a lathe, the Y actions are disabled and the X and Z jogs are enabled only when their axes are on the card. The keys jog Z-/Z+ and X+/X- on a lathe. A key released after the machine changes releases the action it pressed.